Today any library that provides built-in COM classes has to be linked into the program, and it loads at startup whether or not its classes are ever used. A filters library or a media library therefore costs every process that links it. The program should be able to name such libraries so that they load only when one of their classes might be wanted. Once loaded, they should behave as if they had been there from the start. A library that fails to load should leave its classes unknown instead of breaking the process.

Right now the built-in class table is filled only by RegisterBuiltinClass calls. For a library such as the filters one, those calls run from static constructors at load time, so the library has to be linked in directly. I want to declare a path with AddOnDemandModule and load every declared path together, once, with dlopen: all symbols resolved at load, none made global, and never unloaded. The load should happen only at the points where the module's registrations could matter. Those are the first look-up of a class that is not already built in, the first enumeration of a category, and the first change the process itself makes to the built-in classes or category instances. The last of these matters because the modules must load before the program's own registrations or removals, so that the program's changes still override the modules' entries, just as they would if the modules had loaded at start. I considered loading lazily per class, but a single batch keeps this ordering guarantee simple.

The hard edge case is re-entrancy. A module's constructors call RegisterBuiltinClass, which would trigger the load again. So the loading thread has to skip the wait, while other threads block until the load finishes. That is also why a module's constructors must not wait for another thread's COM calls. A failed dlopen is logged once and then ignored, and declaring the same path twice is a no-op. Libraries also need PathBeside to find their companion module next to themselves, and OnDemandModuleHandle to dlsym free functions such as DsFiltersRegisterFileExtensions. WmProfileManagerRef probably has to create its manager on first get() instead of in its constructor. Tests should cover override order, behaviour with a missing module, and the same-thread re-entrant path.